The settle and tombstone tests carry more machinery than they need. The fake machine keeps a registry status table, a separate launchd table and a label map in step by hand, and cases reach it through a dedicated setter. Several small tests each repeat the same setup. I want the fake to hold one picture of each job, with cases handing it their jobs directly. Overlapping tombstone tests should be folded together and the parse table trimmed to the cases that matter. The suite should read quickly while still pinning down settling, tombstone writing and warnings.

Right now `FakeMachine` keeps two private maps. `statuses_` goes from switch key to registry status, and `launchd_` goes from label to an image path and a running flag. A `labels` map links the agent and daemon plist files to their labels. `set()` converts a `Standing` into entries in both maps, and `registerService` and `unregisterService` have to update both while going through `labels`. The fake `print` checks that the arguments are exactly `print <target>`, looks up the label after the last slash, and builds the output from the stored path. That is three structures describing one thing, and `Standing` already has every field the fake needs.

My plan is to make a public `std::map<std::string, Standing> jobs` the only source of truth. `status` reads `.status`. `registerService` logs the call, returns a refusal if one is set, and otherwise stores `{enabled, "here", true}`. `unregisterService` erases the entry. `print` gets just the last argument. It takes the label suffix after the final dot, adds ".plist", looks that up, and returns 113 when `image` is empty. Otherwise it builds the executable path from `bundle` or the Old.app path at print time. This relies on labels being `app.test.<name>` where `<name>` matches the plist file name. That holds for the fixture's agent and daemon. For anything else it is only an assumption, so I'll note it in the comment. Lookups use `operator[]` and insert default `Standing`s, which read as not registered and absent from launchd, so that works. Because of this, the table loop can assign `machine.jobs = c.jobs` directly. I'll give `image` an explicit empty default, though `awaiting{BS::requiresApproval}` can leave off the trailing fields even without it.

This creates a name clash: the member `jobs` collides with the existing `jobs()` factory, so I'll rename the factory to `system()` and update `settling` and the agent `Job` in DecidesJobByJob. `plist()` becomes a free function, because `OwnJob` also needs it and should not have to reach into the fake for it. The constructor's three `writeFile` calls differ only in file and key, so a small loop over pairs can write them.

I also want to consolidate the tests. The check that `Tombstone::folder` returns the system and user paths becomes the first lines of WriteAsThePersonAndAsRoot, since that test already sets up a `TombstoneHome`. The blocked-folder warning and the skipped-identifier test become one test. It writes the blocking file and the stray `x.deleted`, then writes `app.test.blocked`, then runs the bad identifiers. With one extra line, the expected count goes from 12 to 13. The write warning comes at index 0, which pushes the ".." skip warning from index 5 to index 6. The old assertion that the AppInstallations folder does not exist has to go, because a plain file now sits at that path on purpose. AsksForTheTombstoneOfTheBundlesIdentifier is removed, so the suite will no longer check that `settle` asks about the bundle's identifier, or about "" once Info.plist is gone. I need to confirm that DecidesJobByJob's pending cases still exercise the lookup well enough.

For the parse table, I'll keep the whitespace-padded form, both offset forms, the pre-epoch second, a false Feb 29, hour 24, fractional seconds, a missing T, a missing zone, an offset without a colon, trailing text, the out-of-range year and the empty string. The bare "Z" case is still covered by the padded variant and by the format assertions. Some narrower rejections go, including minute 60, month 13 and a leading plus, along with the valid 2024 leap day. I should make sure the parser keeps those checks even without a test pinning them.

The tests must still confirm that each case in DecidesJobByJob produces the same log lines and call order as before, now that the state lives in one table. The two tombstone warnings need their exact text and positions.